With progress recording turned on (a `record-progress` file in the machine directory), the headless window saves presented frames as NNN-present.png. Today it saves the very first present it sees, even when a program draws once and then waits. That frame is the same one the wait's own NNN.png screenshot captures, so the progress files repeat the screenshot instead of showing real progress. Progress frames should only appear when a program is actually busy, meaning it presents more than once without waiting. They should still come at no more than a few per second, and the wait screenshot should still come last.

Right now `record_present` throttles only against `last_recorded`. That value starts at the zero time point and only moves when a present is written. So the first present after attaching always passes the interval check and becomes 000-present.png. For the common pattern of drawing once and then waiting, that file is the same frame the wait saves next through `write_screen(".png")`. The throttle also ignores wait screenshots: a present just after a wait can be written even though a screen was saved a moment earlier.

I want two things in the state. The first is a count of presents since the last wait, which `next_scripted_event` resets after writing its screenshot. The second is one timestamp, `last_screen`, which `write_screen` updates for every file it writes, whether from a wait or a present. `attach` also sets it when it starts recording, so the clock doesn't start at the epoch. The second present without a wait is the clear sign that the program is busy, so that one is always written: it is the first progress frame. Every other present is written only once `PRESENT_RECORD_INTERVAL` has passed since the last screen of either kind.

I considered just skipping the first present after each wait and keeping the old throttle. That would still ignore the wait screenshots and would still let the epoch start time through. A single present that comes after a long gap can still pass the interval check. I should keep that in mind, but the normal once-then-wait case no longer produces a duplicate. The header comment needs updating to say that only a busy program's frames are recorded. The existing test has to change its expectation. 000-present.png should now hold the second present's pixel value (1), not the first's (0). The test should still check that the count stays within the elapsed time divided by the interval, plus one, and that the wait's screenshot comes after the presents.